Signing a file that already carries our signature adds a second comment and a second identifier to its ID3v2 tag. The old pair stays wherever it sits, even after a tag editor has moved it behind other frames. ID3v2 allows only one unique-file-identifier frame per owner, so a file signed twice has an invalid tag, and readers may pick the stale identifier. Signing again should leave exactly one pair of our frames, with the new pair in front. Everything else in the tag must stay byte for byte as it was, including other people's comments and identifiers and the padding.

Today insertFrames reads the header and the old tag's content and finds insertAt, which is behind any extended header. It builds the comment and identifier frames with buildFrames and writes the header, the content up to insertAt, the new frames, and then the rest. The new size is header.tagSize plus the frame bytes. Nothing looks at the frames already in the tag, so a second signing stacks a second pair next to the first. The test FramesGoInFrontOfTheOldTag only covers unsigned tags, so nothing catches this.

The fix is to walk the old frames from insertAt before inserting and cut out the ones that are ours. A frame is ours when it is a COMM (COM in v2.2) whose description is kTagsUuidDescription, or a UFID (UFI) whose owner is kTagsOwnerUrl. In a comment the description follows one encoding byte and three language bytes, so the match starts four bytes into the content. In both cases the text must be followed by its zero terminator, so a longer description that only starts with ours does not count. A comment with a different description, or an identifier with a different owner, stays. I could match only the first frame, since that is where we put ours, but the pair may have been moved. So I walk the whole frame area and erase in place. After an erase I do not advance, because the next frame now starts at the same offset.

Each version reads frame headers differently. v2.2 has a six-byte header with a three-character id and a 24-bit size. v2.3 has ten bytes with a plain big-endian size, read through TagsGetBigEndian32. v2.4 has a sync-safe size read with readSyncSafe, and a bad value ends the walk. The walk also stops at a zero byte (padding), at the end of the content, or at a frame whose size would run past the content. Stopping there is conservative: any frame I cannot read is left untouched.

Edge cases. An unsynchronised tag is left whole, because its bytes are not the frames as they stand, and the existing check on the new frames still applies. A v2.3/v2.4 frame with any flag bytes set (compressed, encrypted, grouped and so on) is never treated as ours, since its content may not be plain text. Frames in front of ours, foreign frames, and the padding pass through unchanged, because only the matched ranges are erased.

Removing frames means the tag size can no longer be header.tagSize plus the new frames. I compute it as content.size() plus frames.size() after the removal. This probably equals the old sum when nothing is removed, but I should confirm how content is sized when a v2.4 footer is present, since writeHeader and the footer rewrite both take newSize. I also need std::string for the frame id and std::string_view for the compare.

The test should sign a tag for each of versions 2, 3 and 4 that holds other frames, a foreign COMM (v2.3/v2.4), our earlier pair behind them, and 200 bytes of padding. It should expect the output to be the new header, the new pair, then the other frames, the foreign comment and the padding, followed by the audio. The header size should count the new pair and not the old one, and a check of the output should report one signature.